Two HTML renderers each keep a private copy of the routine that writes a definition-list row, and the copies already differ: one puts a newline after each row and the other does not. The row markup should live in one place so the two cannot drift apart again.

In this file, AppendRow skips empty text. Otherwise it writes the name inside dt and the text, escaped through linked::AppendHtmlText, inside dd, and then adds a newline. The errata renderer has a near-identical AppendRow with no trailing newline. I am pulling the logic into one AppendDefinitionRow in library/definition_row.h that takes an optional separator. This file's AppendRow becomes a thin wrapper that passes "\n", so its output stays byte-for-byte the same. The errata file drops its own copy and calls AppendDefinitionRow directly with the default, which should add nothing. I am keeping a separator parameter rather than making everyone use the newline, because changing the errata whitespace could break snapshot tests there.

The empty-text skip has to stay inside the shared helper. The errata caller relies on it when DateAndName returns an empty string. It also relies on the helper escaping the text but not the name. Tests should pin down four things: an empty value writes nothing, special characters in the value get escaped, this file's rows still end in a newline, and errata rows still have no separator.